The PaintBox repaint test waits up to a second for the box to receive a paint request, but it ignores whether that wait succeeded. If no repaint arrives, the test goes on and fails later with confusing region or pixel mismatches. Instead it should stop at the wait and report that the repaint never came.

In RepaintsOnlyWhatIsDrawnAndCanShowAnotherBitmap, QTest::qWaitFor is called twice. The first call waits for the first paint after show(). The second waits for the repaint that follows filling a rectangle on the other bitmap's canvas. Both calls throw away the boolean result. On a timeout, box.asked stays empty. The first case then clears it anyway and carries on. The second case reaches EXPECT_EQ on boundingRect and on the grabbed pixel, and those checks report a wrong region or colour when the real cause is that no repaint was delivered. Other code around this, such as oTextPort::sync now passing a whole-device rectangle to OnChange, changes what region repaints are asked for, so a clear timeout signal is worth having.

The fix is to wrap each wait in ASSERT_TRUE, not EXPECT_TRUE. With EXPECT_TRUE the test would keep running on stale state and pile up follow-on failures. ASSERT_TRUE aborts at the point where the test's assumption breaks. The one-second limit and the later expectations stay as they are.